The trend window decides which range it shows, when to redraw, when to refresh the status line and how fast frames arrive, and all of that sits inside the widget. It reads the system time and elapsed timers directly, so the only way to check it is to open a real window and wait out real seconds. Those tests are slow and depend on timing. I want the same behaviour (stepped live edge, zoom, pan, spans, redraw pacing and frame rate) checkable in plain unit tests with chosen times, and the window test driven by a controllable clock.

Today TrendWindow keeps its view state in member fields: m_span, m_from, m_to, m_following, m_drawnSize and m_drawnLast. It also keeps two QElapsedTimers, m_sinceDrawn and m_sinceStatus, and the frame-rate fields m_acceptedBefore, m_rateTicks and m_frameRate. A 250 ms timer runs a lambda that does the work. It counts the frame rate, decides that frames are waiting when the view follows and the buffer's size or last timestamp has changed since the last drawing, and redraws when frames wait and either a second has expired or followedRange gives a new end. The status line is updated on a redraw, or alone when nothing waits and its own second has expired. The widget test for this reads QDateTime::currentMSecsSinceEpoch, waits real time and asserts that at least 1000 ms elapsed. That ties correctness to scheduler timing.

The cause is that the decisions and the clock are fused with the widget. I plan to move them into a plain class, TrendView, that owns the span, range, following flag, drawn marker, status marker and frame counting. It takes every time as an argument. drawing() records what was drawn, with the wall time for the edge and a monotonic time for pacing. statusShown() records when the status line was shown. tick() returns a Due with separate plots and status flags. The window then only asks the view and paints. It gets its time from a Clock, which falls back to a SystemClock member when none is passed, so the widget test can hand in a TestClock. I prefer this to swapping QElapsedTimer for a mockable timer inside the widget: that would still need a window for every case, while the range arithmetic is pure and deserves pure tests. The span table and the tick period move to the view as kSpans and kTickPeriod, so the combo box and the timer read them from there.

The edge cases need exact pinning. The expiry is strict, as hasExpired was: at exactly 1000 ms after a drawing nothing is due, and at 1001 ms it is. The live edge is stepped to whole columns. Ten minutes over 600 columns steps by 1024 ms and an hour by 8192 ms. A "now" on a step stays there, a "now" within a step rounds up to it, and one millisecond past moves a full step. A loaded log ends at its newest record, not at "now". "All" starts at the oldest sample but spans a minute at least.

Zoom must refuse to go below ten seconds across. It should report whether it changed the range, and exactly ten seconds is still allowed. Zoom, pan and showing the whole buffer stop following. Choosing a span while not following keeps the range's end. Drawing while standing still must not move the range, and follow() must find the stepped edge again on the next drawing. While the view stands still, new frames do not make plots due.

The frame rate is the count of accepted frames over the last four ticks, which is one second at the tick period. Before four ticks have passed it should read zero, not a partial figure.

Tests should cover each of these directly with chosen wall and monotonic times. They should check stepped ranges for live, loaded and "All", and the zoom floor with the range unchanged after a refusal. They should check that pan shifts the range, that chooseSpan keeps the end and that follow() returns to the edge. They should walk the due flags through "status alone after a second", "newest column after a second", "edge step at once" and "nothing while panned". Finally they should check the frame rate: zero, then twelve, then one. The window test keeps only the integration check, advancing the TestClock by 1000 and then 1 ms.